The fuzz harness writes each input's table, memo and index files into a single temporary directory that is created once per process and never cleaned up. Leftover files from one input can sit there across iterations, and the directory stays in /tmp after the run. Each input should get its own fresh scratch directory that is removed once that input has been processed. If no directory can be created, the input should be skipped quietly.

Right now `Dir()` holds a function-local static that calls `mkdtemp` on "/tmp/talvo-fuzz-XXXXXX" once and reuses the result for the whole process. Every call to `LLVMFuzzerTestOneInput` overwrites t.dbf, t.fpt and t.cdx in that one directory, and nothing ever deletes it. Whatever `TDbCursor` leaves next to those files can probably carry over into the next input, which makes results depend on the order of inputs. Also, `mkdtemp` returning null is never checked, so a failure would construct a `std::string` from a null pointer.

I want a small RAII type whose constructor calls `mkdtemp` and whose destructor calls `std::filesystem::remove_all`, scoped to one input. I'm not fixing this with a cleanup call at the end of the function, because the cursor block throws and catches, and a destructor covers every exit path. If `mkdtemp` fails, the stored directory stays empty, the harness returns 0, and the destructor skips the removal. The scratch object has to be declared before the cursor is, so the cursor is destroyed first and its handles are probably closed before the files are deleted. `c.DatabaseName` and the three writes should take the per-input directory. A check worth running is that /tmp holds no talvo-fuzz directories after a batch of inputs, including inputs that make `Open` throw.